Every seek, change of sound track and loop repeat currently stops the player's threads, waits for them to finish, and starts new ones. This makes each of those actions slow, and it makes rapid scrubbing or quick track switching feel sluggish. It also means a track's decoder is opened partway through playback. Playback should instead take up the newest request promptly without tearing down its threads. Sound, pictures and the "sound finished" status from an older request must never leak into the newer one. A sound track that cannot be decoded should simply play silent.

Today the sound thread works from fields on the shared state: `soundStream`, `runRate`, `runChannels`, `from`, `until`, and a single `stop` flag. `OpenSound` lazily opens a decoder for `soundStream` whenever that differs from the stream last opened. `Place` pads with silence and trims to `until`, pushing bare (time, samples) pairs into `sounds`. `SoundLoop` pops packets until it is stopped or the source ends, then sets `soundDone` directly. That design only holds together because each run is joined before the next starts. Nothing in a pushed buffer or in `soundDone` says which run it belongs to, so the join is what keeps one run's output apart from the next. The join is also the cost I want to remove.

The plan is to keep the threads alive and give every request a serial number. The reader takes requests as they come and flushes the queues for the new serial. The sound thread asks the packet queue for the next run on the sound kind and fetches that run's parameters. If a newer request has already arrived, it skips ahead. Inside the loops, `stop` becomes a check of `latest` against the run's serial. The run is passed by const reference into `SoundLoop` and `Place`, so rate, channels, `from`, `until` and the stream come from the request rather than from fields another thread may be rewriting. Every buffer pushed to `sounds` carries the serial, rate and channels, so the queue and the device's pull can tell stale sound from current sound.

I am deliberately not keeping the lazy `OpenSound`. With a long-lived reader it would open a codec on the sound thread while the reader may be reading the file. So I open one decoder per sound track in `Open`, before any thread runs. A track whose decoder fails stays empty. When the sound thread finds no decoder for the requested stream, it reports sound as done for that serial and waits for the next run, so the track plays silent.

Because the decoder and resampler now outlive runs, each run must start by calling `avcodec_flush_buffers` on the chosen decoder and resetting the resampler. Otherwise frames buffered for the old position, or a resampler built for a different track's format, would bleed into the new run. The silence-padding loop in `Place` must check `stop()` on each piece, so a long gap is abandoned as soon as a new request lands. `soundDone` goes through `Report` with the run's serial, so a slow, superseded run cannot mark the current one finished.

Other pieces have to move with this. `Read` now takes `runLock` instead of `soundLock`. It still reads `runChannels`, so I need to check that this is updated under the same lock when a run starts, and that `Read` drops buffers whose serial is old. `Close` must stop the long-lived threads and release the decoder list, and the sound thread's `soundDecoder` becomes a plain non-owning pointer into that list. The packet queues need serial-aware push, pop and end markers per kind, and `sounds.Push` must accept the tagged buffer.

Tests should cover several cases. Seeking during playback should never deliver samples timed from the old position. A burst of seeks should settle on the last one without hangs. Switching to an undecodable track should give silence and an end of sound rather than a stall. `soundDone` should be set only for the current request. A resume from pause should still continue from the queued sound without a restart.